When the user's settings hive is not an ordinary file, startup goes wrong. A FIFO in its place keeps the window from ever appearing. A link to an endless device such as /dev/zero is read without end. An oversized file is loaded whole. What is wanted is that only regular files up to 64 MiB are read. Anything else makes the program start at once with an empty hive and show one warning that names the path. An oversized file is kept aside as a damaged copy, while a link, FIFO or folder is left where it is and never replaced by a later save.

Today ReadHive asks QFile whether the path exists, opens it read-only and calls readAll. Nothing checks what kind of entry sits at the path or how big it is. Opening a FIFO that nobody writes to blocks, so startup hangs before the window shows. Following a link to /dev/zero means readAll never reaches an end. A large file is pulled into memory in full. The only outcomes are Read, Missing, Damaged and Unreadable, so none of these cases can be told apart or reported to the user.

I want to open the path myself with O_NONBLOCK, so a FIFO cannot stall the open, and then fstat the descriptor I hold. A stat done before the open could describe a different entry than the one that gets read. A mode other than S_ISREG becomes NotAFile. A size over kMaxHiveFileBytes becomes TooLarge. The read loop still counts bytes and stops once the total would pass the limit, because the file can grow after the stat. I treat the two outcomes differently. An oversized regular file is the user's data, so it is moved aside like a damaged one. MoveAside now returns the name it used, and its free-name search also skips dangling symlinks. A link, FIFO or folder is not ours to move, so it stays where it is and is only reported. Each case records a notice holding the path and, when there is one, the name the file was kept as. The window can then say it once.

The save path probably needs the same care. Writing through QSaveFile would put a new file in place of the link or FIFO. I still need to check that code and make it refuse when the entry is not a regular file of its own.

The test runs one case per kind in a fresh TempRegistry, clearing notices first. The 65 MiB file is made sparse with resize, so it costs no disk. Each case should leave Software unreadable and produce exactly one notice for the user hive. KeptAs should be set only for the big file, and the damaged-copy count should match. In the other three cases the entry should still exist, or still be a link. A later save should succeed only after the big file has been moved aside. A separate window test checks the FIFO warning text and that the defaults load.